Opening the local files screen, or switching between its pictures and recordings segments, stalls the interface. Every snapshot is decoded at full size, and every recording's first frame is extracted, on the main thread before the list appears. The rows also keep those full-size images in memory even though each row only shows a small thumbnail. The list should appear at once, with each row's picture filling in as it becomes ready. Row pictures should be no larger than the row needs at the screen's scale. Tapping a picture should still open the full-resolution image in the photo viewer.

Right now `locadLocalMediaFiles` builds `m_files` synchronously. For snapshots it constructs a `QImage` from each file's path and stores it as the row's `thumbImage`. For recordings it calls `getImage(path)` and falls back to "video_loading.png" when that returns nothing. Both happen inline, once per file, on the main thread. A camera folder with many high-resolution PNGs, or a few long recordings, therefore blocks the UI for as long as decoding takes. The decoded images then stay in memory at their native size, for example 1280 x 720, while the row draws them in a box of `kThumbnailWidth` by `kThumbnailHeight` points.

I'll fill the list with placeholders right away: an empty image for snapshots and "video_loading.png" for recordings. The pictures then get produced on a serial background queue owned by the controller. I prefer that to spawning a thread per file, because it keeps decoding ordered and bounded, and the queue can be torn down with `SerialQueue::destroyLater` in the destructor. For snapshots, `QImageReader` with `setScaledSize` lets the decoder shrink while it reads, rather than decoding at full size and scaling afterwards. The target box is the thumbnail size times the device scale, rounded up. The scale comes from `ui::Application`, or 2.0 when no application exists. The image keeps the scale only when it was actually shrunk, so its point size stays within the row. A smaller image is kept as it is. For recordings I still take the first picture via `firstPictureOf` and scale it down with `QImage::scaled` only when it exceeds the box.

Results come back through `MainQueue::post`, and several things can have changed by then. The screen may be gone, so the job captures a `weak_ptr` to the controller. It checks that pointer before decoding, and the posted callback locks it again. The list may have been rebuilt by a segment switch, so I'll add an `m_listGeneration` counter that is bumped on every load, and stale results are dropped. A row above may have been deleted, so the job carries a weak pointer to the `FileMetaData`. If the stored row index no longer holds that entry, I search `m_files` for it, and I give up if it's gone.

The null cases differ. A recording without a readable first frame keeps "video_loading.png". An unreadable snapshot ends up with an empty picture. Once the entry is updated, the visible cell's image view (found by `kImageTag`) is updated directly, so there's no reload and no lost scroll position.

Because rows now hold only small pictures, `didSelectRow` can no longer hand `thumbImage` to the photo viewer. It should read the whole file at tap time with `QImage(m->path)`, and fall back to the thumbnail if that read fails. That is one synchronous decode on a user action, which is acceptable. `getImage` may become unused by this screen, and that still needs a look.

Tests must wait for the pictures now that they arrive asynchronously. That means a helper that pumps until no row still holds its placeholder, with a count for recordings that legitimately keep "video_loading.png". A new test should pin down three things. A 1280 x 720 snapshot on a 2x device yields a 300 x 168 pixel row picture at scale 2, whose point width stays within `kThumbnailWidth`. The on-screen cell's image view shows that same picture. Tapping the row opens the viewer with the full 1280 x 720 image.